Exporting a heart line as a NoLimits 2 element gets slow on long tracks. The export redraws the element several times, each time with more pieces, and every draw builds the element's curve from scratch twice: once bare and once with its roll points. Each build also starts with fresh storage, and finding the piece for a distance steps through the pieces one by one. The exported element should stay exactly the same, and errors should be reported as they are now. The work per redraw should no longer grow so steeply with the number of pieces.

Today `Draw` calls `ElementTrack::Build` on the element without rolls so it can measure arc lengths and place a roll point at each sample. Then it calls `Build` again on the same element with the rolls filled in. `ExportElement` calls `Draw` in a loop, refining the straight runs and breaks, so each pass pays for two full builds. All the per-piece tables and nodes are allocated afresh each time, although the next pass only adds pieces. On top of that, `Locate` walks `grid_` linearly to find the piece whose last `s` is not below the distance, and it is called for every sample, so that cost is quadratic.

The other files are getting `ElementTrack::Assign`, which rebuilds a track in place and keeps its vector capacity, and `SetRolls`, which re-banks the same curve with new roll points. So `Draw` can take the previous pass's track as an optional `reuse`. It assigns the new element into that track, or builds a new one when nothing is passed in. After placing the rolls, it calls `SetRolls` on that same curve and moves it into `out.track` instead of building a second time. The other approach would be to keep two separate tracks per draw, but that would waste the storage we already hold. When `Assign` fails, `out.track` stays empty. The next pass then gets `nullopt` and falls back to `Build`. The error handling is unchanged, since `out.error` is filled the same way and the piece-count check still runs on the curve. I still need to check that `Assign` clears any rolls left over from the previous pass's track, because the element passed in has no rolls yet at that point.

For `Locate`, I use `std::lower_bound` over the range `grid_.begin()` to `grid_.end() - 1`, with a comparator on `back().s < v`. This gives the same piece as the loop: the first piece whose end is at or past `s`, capped at the last piece. It relies on the piece ends being non-decreasing, which cumulative arc length guarantees. An empty `grid_` was already invalid before this change, and it still is.

Tests should pin down that an exported element is identical whether or not storage is reused, across several refinement passes. They should also check that `SetRolls` yields the same track as a fresh `Build` with those rolls. Finally, they should check that `Locate` agrees with the linear scan, including distances exactly on a piece boundary and distances past the end.